Fetching rows through the cursor's getRow and readRow spends too much time per row. The fixed work is the row-state check, the bind check and decimal packing. Every decimal of every fetched row goes through this path, so bulk fetches slow down. The row path should be cheaper, with identical results and error codes.

Today OnOwnRow is an out-of-line call that returns a SQLResult on every read. It checks Current() and singleRow_ first, then state_. Bind and the repeat-read branch compare count against row_.size(). PackEightDigits splits digits with multiply-and-mask lane arithmetic. I want the success test to be an inline bool: state_ is OnRow and either singleRow_ or Current(). The failure side goes into a noinline NotOnOwnRow. It must give exactly the old answers in the old order. A stale multi-row cursor gets kSqlInvalidHandle, "Cursor is no longer open", even while on a row. Anything else gets kSqlEof, "No current row".

Tests should pin both cases, plus a single-row cursor after the statement re-executes. I'll cache the column count as a uint16_t columnCount_, since count arrives as uint16_t. That is probably fine, because the column counts are far below that limit. ReadBound becomes inline and is defined before its callers. Its Skip and Unreadable cases are never bound, so they can be marked unreachable. Digit packing uses a 10000-entry table of packed fours built from kPackedPairs. A test should compare PackEightDigits against the old arithmetic, including at 0 and 99,999,999.